The modal-dialog seam and the message box live in the `platform` namespace, but their headers are under `controls/` (for example "controls/Modal.h" and "controls/MessageDialog.h"). The file dialog `frmDialog` and `ShowMessage` sit in `doc` even though they are dialogs, not document code. Namespaces that don't match where the code lives make it harder to find things and to tell what depends on what. The dialog code should be reachable under namespaces that follow its location. The main-road end-to-end tests and the other callers must still build and behave exactly as they do now.

This end-to-end test file scripts modal dialogs through `platform::ScopedModalScript` and `platform::Modal::Answer`. Its `ChooseFile` helper casts the shown QDialog to `doc::frmDialog`, sets the folder and file title on `FileChooser1`, and presses `bntOk_Click`. Once the seam types move to `controls` and the file dialog moves to `dialogs`, these references stop compiling. The fix is to rename the qualifiers in the `ChooseFile` return type, its cast, and the three `ScopedModalScript` declarations. The test logic stays the same: the save/open round trip, the Shown() counts, and the "Yes" answer of 3 on close.

I could bridge the old names with namespace aliases or using-declarations in `platform` and `doc`. That would keep the mismatch alive and leave two names for one thing, so I would rather update every caller. This touches more than this file. The plugin tests and `PluginWindow` use `controls::DialogButtons` and `controls::Modal::Exec`, and they call `dialogs::frmDialog` and `dialogs::ShowMessage`. The file-command tests gain `using namespace dialogs` next to `doc`, since they still need document types such as `ModConst`. I still need to search the project for leftover `platform::` and `doc::frmDialog` or `doc::ShowMessage` uses, and to check the headers that declare them.

There is one edge case. A `static_cast` to the wrong dialog type compiles without complaint, so each cast must name the moved class exactly. Otherwise a script answer would misbehave at run time. No new test is needed. The existing tests should still pass with the same Shown() counts, and `UnansweredShowings()` should stay at zero. That shows the seam still routes every modal through the script under its new name.